A background update of the correction table can overwrite a saved table that was just given back to the ECU. When a write attempt fails and is retried, the retry can go ahead with the old in-memory table even though a restore began and finished in the meantime. The restored table is then quietly replaced. What is wanted: once a restore has begun after an update started, no later attempt of that update writes anything, on any try. A restore has to decide what the ECU holds, or the calibration copies given back cannot be trusted.

Today `ScriviChunk` takes a `restituzione` flag. When the flag is false, the function reads `restituzioniIniziate` at its own entry. Before each chunk it stops if a restore is running or if that counter has moved. `ScriviTabellaCorrezione` calls it with false. `AggiornaTabellaCorrezione` records `restituzioni` at its own start and checks `superata()` before and after the write phase. The write phase itself is `ConTentativi(Comm, ScriviTabellaCorrezione, true)`, and each try is a fresh `ScriviChunk` call that takes the counter again.

That is the hole. Suppose the first try fails partway and a full restore starts and completes during the pause. `restituzioniInCorso` is back to zero by then. The next try reads the new counter value, sees nothing amiss, and writes the stale `TabCorrezione` over the restored table. The check after `ConTentativi` comes too late, because the chunks have already gone out.

The point of reference has to be the update's own start, carried into every try. So `ScriviChunk` will take a pointer to the starting count in place of the bool. A null pointer means a restore, which never stops itself. A non-null pointer means stop before any chunk once `Superata(*inizio)` holds. `Superata` gathers the condition that is now written out twice, inline in `ScriviChunk` and in the lambda, so the two cannot drift apart. The public `ScriviTabellaCorrezione` keeps its present meaning: it takes the count at the call and passes its address. `RestituisciTabellaCorrezione` passes nullptr.

`AggiornaTabellaCorrezione` then hands `ConTentativi` a lambda that captures `restituzioni` and writes `TabCorrezione`. `ConTentativi` takes a plain function pointer, and a capturing lambda does not convert to one, so I will make it a template on the callable. The existing call with `LeggiTabellaCorrezione` still works. I could have added a separate global "epoch" that `ScriviTabellaCorrezione(Comm)` consults instead. Passing the count explicitly keeps the rule local and does not change the other callers. The `superata()` checks around the write stay, for the read-back decision.

There are some edge cases. A restore already running when a try begins stops that try at its first chunk, as before. A restore that begins mid-try stops it at the next chunk boundary. Whatever was partly written is overwritten whole by the restore, as the existing comment says. The restore path itself must never be stopped by its own counter bump, which the null pointer guarantees.

Elsewhere, the calibration restore now appears to carry on to switches and RUN even when the table does not read back as saved, and it reports that failure. That probably makes a clean restore matter even more. A test here should make the first write try fail and run a complete restore before the retry. It should then assert that the retry sends no chunk and that the ECU still holds the restored table.